The corpus grown by fuzz campaigns currently sits in the source tree as a loose folder, fuzz/cresciuto/. It holds many files and weighs on the repository. It should ship as a single compressed archive, fuzz/cresciuto.tar.xz, that is unpacked at configure time. The replay test must keep finding those inputs and checking every invariant against them in every build. If the inputs are missing, the failure should say where they come from.

Today EveryGrownInputKeepsTheInvariants builds its root from COMPATTATORE_SORGENTI plus "fuzz"/"cresciuto". It walks one subfolder per target, and decoding goes through decodifica_e_verifica. Every subfolder's inputs are counted in ingressi, and the test fails with "no grown corpus under" the root if none were found. Once the folder becomes fuzz/cresciuto.tar.xz, that source path no longer exists. Because ripeti skips missing directories quietly, the test would just fail on the count with a confusing message. Probably the cleanest fix is to have the build unpack the archive into the build folder at configure time and pass the unpacked location in as a compile definition, COMPATTATORE_CRESCIUTO. The test then uses that definition directly as its root. Unpacking at test run time instead would mean pulling archive handling into the test itself, which is more complexity for no gain.

Beyond this file, the build script has to do the extraction and define COMPATTATORE_CRESCIUTO. The header comment should describe the archive, and the loose folder should leave the tree. The failure message should name fuzz/cresciuto.tar.xz, so that anyone seeing zero inputs knows to check that the archive was unpacked. A stale unpacked copy after the archive changes is a possible edge case. The extraction step probably needs to rerun when the archive changes, and that still needs a look. The existing count assertion already pins that the unpacked corpus is really found.